Two related faults in the tuner. First, when the console tune command cannot draw a sample (the named file is missing, is the sample file itself, or has no usable position), the failure is only printed, and the sweep goes on to measure whatever old junk.epd is lying around. That produces a misleading result. The sampler should tell its caller that it failed, and the sweep should stop after the message. Second, running "-mktune /dev/stdin" with a large file piped in can misread lines of that file as engine commands. Every line should be treated as data.

Today RandPick returns nothing. Its callers cannot distinguish a drawn sample from a refusal, whether the source is unreadable, is the destination itself, or the output cannot be written. ConsoleTune calls it and sweeps regardless, so a stale junk.epd stands in for the user's file. I am making RandPick return whether the source could be read and holds at least one position the error function would score. To know that without report set, the legality check has to run until one good line is found. With report set, a file with no such line also gets its own message. In ConsoleTune, a false return skips the sweep and the "done!" message, and the game and parameters stay untouched. In the sampler tests, the missing-file and same-file cases are wrapped in EXPECT_FALSE, and the expected messages stay as they are.

The second fault is in EpdError. Every POLL_MASK + 1 positions it calls SearchTimecheck and UserInput so that a user can interrupt. When the file being read is itself standard input, UserInput probably reads from the same stream and takes EPD lines as commands. Not polling input at all would remove the interrupt for ordinary files, so I only skip UserInput when the input stream is standard input, and I keep the time check. The epd-analysis path likely needs the same guard, which is why a similar test belongs there.

The test pipes sixty copies of the mixed file into "-mktune /dev/stdin". By the test's own comment that is over 64 KB and over 256 positions, enough to hit the poll and fill the pipe buffer. The test expects exit status 0, and tune_new.epd must equal sixty repeats of kKeptLines exactly. A swallowed line would show up as a missing entry.